Three settings paths each keep their own private copy of the "record several audit rows, all or none" logic: point settings, node limit sync and device interval settings. The copies already differ. We want one shared way to append a batch of audit rows atomically, so the behaviour stays identical everywhere.

Right now the point settings code has an appendAll that takes a connection. The node limits sync has its own appendAll that opens a DbSession. The device settings code has recordAll, which also opens a session. All three begin a transaction, call AppendAudit for each entry, roll back on the first failure, and commit, rolling back if the commit fails. They drift at the edges. The node limits copy has no empty-list shortcut, so it opens a session and begins a transaction even when there is nothing to write. The other two return true for an empty list.

I'll declare a pair of overloads next to AppendAudit in the audit header, matching its existing shape: one on a given connection and one on a session of its own. The empty-list-is-true rule goes into both overloads, and the session one returns early before opening a DbSession. Then I'll delete the three copies and point the callers at the shared functions. A test should pin down these cases: an empty vector returns true and writes nothing; a failure partway leaves none of the rows; a successful batch appends every row, still chained in order.